Today a database slot counts as healthy as soon as the connection opens. The database can still answer wrongly, for example a stuck replica or an empty table. Users want to set, per database, a SQL query, an expected answer and a time-out. A poll should fail when that check fails, so real outages show up.

Users also want the slot's tooltip to show how long connecting took, how long the query took, and the value the query returned.

This file's Read and Write overloads cover only the fixed section named by Section(), which holds the "Settings" keys listed in AllKeys(). The health query belongs in each database's own section, named by its title and sitting beside "Warned". The monitor core needs to read HealthQuery, HealthExpect and HealthTimeout from that section using the title. So I am adding overloads that take the section name explicitly: text and int Read, and text and int Write. Each one forwards to SettingsStore, and each Read falls back to the key's defaultValue. I am not widening the existing overloads or changing what Section() returns, because that would touch every current caller. I am also leaving AllKeys() alone, since its table describes only the Settings section.

Clamping a timeout below 1 second or above 3600 seconds is done by the caller, not here. Tests should check a few things. An absent key gives the default: an empty query and a timeout of 10. A value written to one database's section reads back from that section. That value does not leak into the Settings section.